When a cell's text editor is open in a report, Undo can take back the typing there, but Redo cannot bring it back. It only replays the report's own steps, and those can overwrite the fresh typing. Redo should first restore typing undone in the open editor. Only then should it act on the report.

The base text-editor interface offers CanUndo and Undo, each a harmless no-op by default. The view that owns the editor wraps them as TextEditorCanUndo and TextEditorUndo, both guarded by HasTextEditor. There is no redo counterpart, so the document cannot ask the editor whether it has typing to redo or tell it to redo. I'm adding virtual CanRedo and Redo to the interface with the same do-nothing defaults, so editors that don't support redo need no change. In the view I'm adding TextEditorCanRedo and TextEditorRedo, shaped like the undo pair.

The concrete editor view has to override both, probably by forwarding to its document's isRedoAvailable and redo. Then OnUpdateCommand for ID_EDIT_REDO should also enable the command when the editor is visible and can redo. OnEditRedo should try the editor first, and otherwise call EndViewEditing before replaying a report step. A test should pin three things: typing, undo and redo in the open editor restores the text; the command is enabled only while that redo is available; and redo with pending typing commits it rather than overwriting it.